Add a full-screen reading view of the current score, opened with F11 from the main window or from the picture viewer. Pages are shrunk to fit the screen, and today the page cache can only shrink a page by taking the nearest pixel. On a score page, lines thinner than the shrink factor (staff lines, stems, ties) break up or vanish, which makes a page meant for reading hard to read. The reading view needs pages shrunk by averaging, so thin lines stay visible. The picture area's current drawing must not change.

Today `PictureCache` has one way to produce a page. `fitted` returns `picture.toFitted(size)`. `drawAhead` runs `JpegCodec::decodeFitted(data, key.size, &m_closing)` on the worker. Both pick the nearest pixel. The cache key is the hash of the JPEG bytes plus the size. If I add a second way of drawing, a nearest image and an averaged image of the same page at the same size would share one entry. Whichever was kept first would be handed to the other caller. So the drawing style has to be part of `Key`, both in its equality and in its `qHash`.

I put the choice in one static `draw` that both `fitted` and the worker call. That way the two paths cannot drift apart. For the averaged style it would be tempting to smooth-scale the nearest-pixel result, but by then the thin lines are already gone. Instead I start from `picture.toImage(size)`, which should give a decode at least as large as the target, probably through libjpeg's own averaging scale. I return that image as is when it already has the exact size, and otherwise scale it with `Qt::SmoothTransformation`, ignoring aspect ratio because the size asked for is final. The nearest style keeps exactly today's behaviour: `decodeFitted` for JPEG data and `toFitted` otherwise. Both `fitted` and `drawAhead` default to it, so existing callers are untouched.

The worker now needs the `JpegPicture` itself and not only the bytes, so the lambda captures `picture` as well. Only the nearest style passes `abandon` through. The smooth decode probably cannot be cut short, so closing may have to wait for the decode under way to finish; that is worth checking. Pictures without JPEG data are still never cached, and `drawAhead` still skips them. On the other side of this, the main window needs the F11 shortcut, the viewer has to hand over to the reading view, and a new reading view class has to ask the cache for averaged pages.

A test should check that one picture at one size yields two distinct cache entries for the two styles. It should also check that nearest output still equals `decodeFitted`, that the smooth style returns the requested size exactly, and that a one-pixel line survives halving in the smooth style.